Several test files each carry their own private copy of the same small helper: a function that lists a folder's file names in sorted order so a test can compare what a run left behind. There is also a hand-written read-a-whole-file helper and ad hoc file writing in the window test. The copies are identical today but can drift apart, and each new test file tends to grow another one. The tests should use one shared, common way to list a folder's names and to read and write test files, with no change to what any test checks.

In this names test there is a file-local `Names(directory)`. It walks `fs::directory_iterator`, collects each entry's filename as a string, sorts the result and returns it. The tests check what it returns: a single restored name, the one kept `.crc-mismatch` copy, or an empty folder after a refused name. The Windows CLI test defines the same function byte for byte, the job-phases test defines it with its parameter named `folder`, and the Win32 window test has its own `Read` built on `std::ifstream`. That is plain duplication. Nothing is broken yet, but any fix to how a folder is listed would have to be made in several places.

The test support code already has a temp-directory header, so I am moving the listing into it as `test::NamesIn` and using `test::ReadFile` and `test::WriteText` for the window test's file access. One shared helper beside the other temp-folder utilities is the obvious home. A base fixture is not an option, because the window test is a plain `TEST` and the others use different fixtures. `NamesIn` must keep exactly the old behaviour. The sort matters because directory iteration order is unspecified, and several assertions compare whole vectors. It has to list hidden dot-names too, since the job-phases test checks that only names starting with '.' remain. An empty folder must give an empty vector.

In this file I include "tests/support/TempDir.h", delete the local `Names` and call `test::NamesIn` at its three call sites. The `Repeat` helper stays. In the password-reading test, the `if (c.status == 7)` guarding a lone `EXPECT_EQ` gets braces. gtest's EXPECT macros probably expand to if/else forms, and braces keep compilers from warning about an ambiguous else. The other three test files need the same swap. The window test also drops its `<fstream>` include and local `Read`. Whether the CLI and job-phases files already reach `TempDir.h` by some include still needs a look; if not, they need it added. A few long expressions there can be reflowed while I'm in them.

No new assertions are needed. The existing tests are the check, and they should pass unchanged: the restored-name cases, the single kept copy of at most 255 characters, the empty output folder after a refused bidi name, and the Windows and job-phase folder contents. If any expectation shifts, `NamesIn` differs from the old helper, and I fix the helper, not the tests.